The image functions (img_load, img_loadscr, img_draw, img_gif_file and the rest) are only placeholders in scripts today. They need real implementations so carts can load, stream and draw images and GIFs. The image extension needs a way to reach the VM that owns a Lua state.

Extensions are opened through kavoz_lua_open_extensions, and each opener gets only a lua_State. The existing helpers, kavoz_lua_vm and kavoz_lua_ram, probably read the VM from a closure upvalue, the way registerLuaFunction sets it up. So they only work inside a function that was registered as such a closure. An extension opener like the new image module runs before any of that. It still has to register closures that capture the VM, so it needs another route from the state to its VM. I will store the VM as light userdata in the registry under a fixed string key, and add a getter that reads the field, pops it, and returns null if nothing was set.

init_state must set the key before it calls kavoz_lua_open_extensions, or the openers see null. The header should say the value is null until the runtime sets it. The image placeholders also come out of the placeholder list. Tests should cover the image functions working from a loaded cart, including a cart that streams a GIF from its own directory. That shows the extension found its VM.